The simulated meter's fault plan can only target request numbers listed one by one, so there is no way to make a station misbehave on every request, for example with "silent@*" or "silent@S:*". Conflicts are also missed: a fault named without a station and another named with the first station's address can both land on the same request, and neither gets reported. Users need a whole-station fault, a clear usage error for such a pair, and help text that says in a few words what each fault kind makes the meter send.

Today FaultPlan keys faults by a (station, request) pair, with station 0 standing for "the default station", meaning the first one a simulated line serves. RefuseSecondFault only compares keys, so "silent@3" is stored under station 0 and "short@S:3" under the real address, and nothing ties the two together. That can't be helped inside Add, because the plan is parsed from the options before the station list exists. The default station only becomes known later, in the command parser, in the bench's StartSimulator, and in the SimulatedMeter constructor.

So I'll give the plan a SetDefaultStation(station) that those callers invoke with stations.front(). It moves every station-0 entry under the real address, and faults added afterwards go there too. It checks each moved entry against what is already planned and throws std::invalid_argument on a clash. It builds the result before committing, so a throw leaves the plan unchanged. The bench turns that exception into a usage error pointing at --help. The SimulatedMeter constructor's comment now warns it may throw. For the wildcard I'll use request 0 to mean "every request of the station", which keeps the existing map type. That adds a second kind of conflict: a wildcard and any specific request of the same station, or two wildcards, are two faults for one request. A Clash helper that checks both directions serves Add and SetDefaultStation alike. A Find helper looks up the exact request first and then the station's wildcard. Help texts get a Meaning per kind and a Kinds list in a fixed order.

Tests should pin down these cases. "KIND@*" hits arbitrary requests. A wildcard plus a specific request for the same station is refused, in either order. An unnamed fault and a named one for the first station's same request pass Add but throw at SetDefaultStation, with the plan intact. After SetDefaultStation, At still finds the unnamed faults.